Failure numbers from operations such as the converters, `next_record` and `write_items` come back as plain `int`. A caller can drop one and the compiler says nothing. We want such a dropped failure to produce a warning, which CI treats as an error, so no failure goes unhandled without anyone noticing.

Right now `Failure` is an unscoped enum with an `int` base, and the functions that can fail return plain `int`. That covers `convert_real`, `convert_integer`, `RecordSource::next_record` and the result writer's `write_items`. The return value carries no type of its own, so nothing flags a call whose result is ignored. I could put `[[nodiscard]]` on each function one at a time, but every new function would need to remember it. If I mark the enum type itself `[[nodiscard]]` and make those functions return `Failure`, any function returning it is covered automatically. The enum stays unscoped, so comparisons with `kNoFailure` and printing with `%d` should still work. `can_raise` should take a `Failure` as well, so the fuzzers pass the typed value straight through.

Everything else has to follow the new types. That means the overrides in the benchmark and fuzz record sources, local variables and helpers like `outcome`, `is_conversion_outcome` and `read_data`, and the header that declares `RecordSource`, which now needs to include the failures header. Other callers that currently discard a result still need a look. The main test is that the build is clean with warnings treated as errors.